When a calibration view is loaded from a JPEG photograph and later saved as JPEG, the saved file is a fresh encoding of the decoded pixels rather than the photograph itself. Each save loses a little quality and changes the data, so what is stored is no longer the picture that was taken. Saving a JPEG view as JPEG should write exactly the bytes of the file it was read from. Views that came from frames, from other image formats, or that are placeholders keep saving as they do today. Damaged JPEG files must still be refused as now.

Today LoadBitmap takes a path and touches the file twice. JpegDecodeProblem opens it with fopen, sniffs the first three bytes for the FF D8 FF start-of-image marker, rewinds, and runs DecodeQuietly through jpeg_stdio_src at an eighth of the size so that any damage in the compressed stream surfaces. Only when that is clean does a QImageReader open the same path and decode it for real. Nothing keeps the file's bytes afterwards. A later save therefore has only pixels to work from, and for JPEG that means re-encoding.

To write the original bytes back, the calibration store has to hold them per view, and they must be the very bytes the pixels were decoded from. If AddViewFromFile kept the path and reread it at save time, or read the bytes separately from LoadBitmap, the file could change in between and the saved JPEG would not match the view. So I want the file read once into a QByteArray, with the damage check and the decode both working on that buffer. That means DecodeQuietly switches from jpeg_stdio_src to jpeg_mem_src, with the size cast to unsigned long. The magic-byte sniff becomes a check on the buffer's first three bytes, and I expose it as IsJpegFile so the store can decide whether a view's bytes are worth keeping. The old StartsAsJpeg with its rewind goes away.

The reading side splits into a DecodeBitmap that takes bytes, with LoadBitmap and JpegDecodeProblem kept as thin path wrappers that read the file with QFile. With a QBuffer there is no file name to guess from, so the QImageReader has to decide the format from content. The shared post-read conversion (auto-transform, row pointers, width, height, stride) moves into a helper in the anonymous namespace so it is written once. A file that cannot be opened now gets its own message, "cannot be read" with Qt's error string, instead of falling through to whatever the reader reports for a missing file. Empty or short buffers fail IsJpegFile's size check and go straight to the generic decode path.

In the store, AddViewFromFile opens the file, reads all of it, and hands the bytes to DecodeBitmap. It keeps them only when IsJpegFile holds, and clears them otherwise so PNG and other views carry nothing. A new jpegBytes vector has to stay in step with the other per-view vectors: AppendView pushes to it, RemoveView erases the same index, and ClearCameraViews clears it. Frame views and placeholders pass an empty array by default. SaveViewImage then needs to write the stored bytes when asked for JPEG and they are present, and the header should say so.

Holding the original bytes is only correct if a view's pixels never change after loading. The non-const GetViewBitmap hands out a writable QImage, and any edit made through it would leave the saved JPEG silently disagreeing with what is shown. I drop that overload so the only access is const. An existing test that asks for a QImage* must take a const pointer instead, and other callers still need a look.

Tests should check that a JPEG view saved as JPEG comes out byte-for-byte equal to its source. A PNG-loaded view and a frame view should report empty JPEG bytes. After removing a view, the bytes should still sit with the views they belong to, just as the missing-image marks do. A truncated JPEG should still be refused with a "does not decode cleanly" problem.